Several source lines in the analysis chart drawing code run past the project's line-length limit. Examples are the axis label `drawText` calls in `drawAxes` and the region accumulation in `analysisMarkerRegion`, and other files have the same problem. The code should be wrapped to the agreed width so the formatter has nothing to change, diffs stay readable, and formatting checks pass, with no change in behaviour.

In `drawAxes`, each tick's degree label is drawn twice with `painter.drawText`. One copy is centred under the x tick and the other is right-aligned left of the y tick. Both calls sit on one long line each. In `analysisMarkerRegion`, the `region += QRect(spriteCorner(...), QSize(spriteSize, spriteSize))` statement is also too wide. The other files touched alongside this one (glyph generation, clip painting, render tests) get the same wrapping: arguments break after a comma, long right-hand sides move to a continuation line, and one-line function bodies expand into braces. So this is most likely a tree-wide pass to match a formatter configuration, possibly clang-format, but that needs a check rather than a guess.

I only re-break lines. Expressions, argument order and operands all stay identical, so label positions and the marker region, including the final intersection with the widget rectangle, are unchanged. It is better to let the formatter's layout decide the breaks than to wrap by hand, because hand-wrapped lines would drift again. Existing rendering tests should keep passing. The useful check is that running the formatter over the file reports no further changes.